Exporting a report as a CSV file, the window's lines written to a file, needs a full GUI application today, even though CSV keeps no column widths and so needs no fonts. The CSV export should run with Qt's core alone, so it works on headless machines. Workbooks and PDFs still need what they need.

Today reportNeeds returns Widgets for pdf. For any other format that tsq::host::IsExportFormat accepts given the parser, it returns Gui. Everything else gets Core. So a CSV file export is treated like a workbook and asks for a QGuiApplication. The cause is in HeadlessResult: it always fits each column never sized to its texts by measuring in the grid font, and that needs a font database. A CSV has nowhere to put those widths. I am giving HeadlessResult a Widths choice, Fitted or Unused. ExportReportResult picks Unused when the path ends in .csv, matched case-insensitively.

reportNeeds can then return Gui only for xlsx instead of asking IsExportFormat. I should still check whether IsExportFormat covers other file formats that would now fall to Core. Raw CSV to standard output already runs on Core. Tests should check that a CSV out path runs with only a core application, that xlsx still gets Gui, and that the CSV contents don't change.